The level view resizes itself to the level's size times the zoom whenever the zoom or level changes. It should keep within the frame's free area, leave the window where the user put it, and leave a minimised view minimised. Today it can jump or pop back open, which is disruptive.

The header comment of TForm2 says the client area becomes the level's width and height times the zoom, capped by the frame's "workspace". It also says mouse strokes use the "toolbar's" tool settings. The fit step probably sets the whole bounds, so the view can move. It may also restore a minimised window. I want the resize to change only the client size. The position stays as it is, and if the window is minimised, nothing happens. I cap against the frame's free area, which is probably the client area minus docked bars, rather than its whole workspace.

Edge cases: a minimised window must stay minimised, even after a zoom change. A window near the right or bottom edge keeps its origin, so the size left over is what's free from there. The tool settings now belong to the frame rather than a toolbar, so the comment should say so. I update the header comment to match. Tests should check that the position is unchanged after a zoom change, that a minimised view stays minimised, and that the size is capped by the free area.